The command-line tests for the online service commands set up their own scratch space and bookkeeping. They create a config folder under /tmp, keep a private Run helper, and put downloaded files at separate temp paths that are removed by hand, and only when a test gets that far. The failure test is also weak. It only checks that reading the target gives an empty string, so it cannot tell "nothing written" from "file truncated". These tests should share the scratch-folder setup the other command tests use, and should prove that a failed download leaves an existing output file untouched and no leftovers beside it.

Today `ServiceCommands` derives straight from `::testing::Test`. `SetUp` makes a directory with `mkdtemp` from a fixed /tmp template, points `XDG_CONFIG_HOME` at it and sets `QVR_SERVICE_URL` to the fake service. `TearDown` unsets both and shells out to `rm -rf`. A local `Run` wraps `RunQvr` into `out_` and `err_`. The download file saved in the success test comes from `TempPath` and is deleted with `std::remove` at the end of the test body. If an assertion before that line fails, the file stays behind.

The certificate command tests are moving onto a shared `QvrCommandTest` fixture, which gives a per-test folder with `Path`, `Write`, `Files`, `Run`, `out_` and `err_`. I want the service tests on the same base. `SetUp` calls the base first and then points `XDG_CONFIG_HOME` at `Path("config")`, so the settings live inside the test folder. `TearDown` unsets the two variables before handing cleanup back to the base. The hand-rolled config path, the `Run` helper, the `<sstream>` and `cli/commands.h` includes and the trailing `std::remove` all go away. The download in the success test is saved to `Path("download.json")`, so the base's cleanup removes it.

The bigger gain is in `Failures`. The old check wrote to a path that did not exist and expected `Slurp` to return "". That passes both when nothing is written and when an empty file is left behind, and it says nothing about overwriting. I'll seed the target with `Write("fleet.json", "an earlier download\n")` and run the download with bad credentials. It should still exit 1 with the 401 message, and the file should still hold its earlier contents. Then `Files()` should list exactly `config` and `fleet.json`. That catches any temporary or partial file the command might leave beside the target.

The `config` entry probably exists because the earlier credential steps in the test write settings there. The exact list depends on what the test did before, so I'll double-check that expectation. It also assumes `Files` returns names in sorted order, which I should confirm in the helper. If the download command writes straight to the `-o` path, this test will fail. In that case the command needs to write somewhere else first and only replace the target on success, and that code still needs a look. The cleanup in `TearDown` now relies entirely on the base class, so the base must remove the whole folder, including `config`.